Windows are supposed to open centred on the screen, frame and title bar included. Today that only works if the window manager draws its frame quickly. When it is slow, the window is centred by its bare client area, so it ends up visibly off-centre, lower and further right than it should be. I want the window centred by its real frame as soon as the window manager says how big that frame is, however long that takes. It must happen only once, so that a window the player has moved is never snapped back.

Right now `CentrarEnPantalla` adjusts the size, centres once by whatever frame geometry Qt already knows, and then starts a 20 ms `QTimer`. On each tick it checks whether `frameGeometry().size()` differs from `size()`. If it does, or once 25 ticks have gone by, it centres again and drops the timer. This is a guess about timing. If the window manager has not set the frame by the 25th tick, the last centring still uses the unframed size and the window stays off. When the frame does arrive later, nothing reacts to it. Polling also wakes up every 20 ms for no reason while the window is still unframed.

Under X11 the window manager tells us when the frame is ready. It sets `_NET_FRAME_EXTENTS` on the window, and that produces a `PropertyNotify` for that atom. So I would rather wait for that event than count ticks. The plan is a small QObject that is also a `QAbstractNativeEventFilter`, parented to the window. It checks raw xcb events for `XCB_PROPERTY_NOTIFY` whose atom is the interned `_NET_FRAME_EXTENTS` and whose window is `winId()`. Qt reads the new extents while it handles that same event, so the filter returns false to let Qt process it. It then defers the centring with `QTimer::singleShot(0, …)` so that `frameGeometry()` is current. After centring it calls `deleteLater()`, which also removes the filter in its destructor. That makes the re-centring happen exactly once, and any later move by the player is left alone.

The atom is interned through the connection that `qApp->nativeInterface<QNativeInterface::QX11Application>()` returns. This needs `QGuiApplication`/`QApplication` for `qApp` and `<xcb/xcb.h>`. The reply is freed with `std::free`, which is why `<cstdlib>` stays. `<memory>` can go, because the shared counter is no longer used. I still need to check that the build links against xcb, since the filter now calls it directly.

There are several edge cases. If the first centring already sees a frame that differs from the client size, the window is already framed and I return without installing anything. On a platform that is not X11, such as Wayland or offscreen in tests, the native interface is null. The atom then comes back as `XCB_ATOM_NONE` and no watcher is created, so behaviour there is just the single centring. If interning fails, the reply is null and the result is also `XCB_ATOM_NONE`. If there is no window manager at all, the property never arrives. The watcher then lives until the window is destroyed, at which point its parent takes it down, and the window stays where the first centring put it. A property change on some other window, or another atom on this window, is ignored.

For tests, an offscreen run should show that `CentrarEnPantalla` still centres once and creates no lingering watcher. Under a real X11 session with a slow window manager, the thing to pin down is that the frame's centre matches the screen's available centre after the extents arrive. A later manual `move()` must survive any further property changes.